The API server's tests only ever send a request in one write, so they never check how it behaves when a header block arrives over several reads. A browser's long headers or a slow client can do exactly that. We need test support to send a request in separate TCP segments and to choose how the client leaves afterwards, so this behaviour gets pinned down.

The test support header has two exchange helpers today. One connects from 127.0.0.1 and sends the whole request before collecting the answer. The other does the same on a socket that is already connected. With either one, the kernel may merge the whole request into one segment, so the server probably sees it in a single read. That means nothing tests a header block whose deciding lines, such as an Origin or Sec-Fetch-Site, only show up after the first read or after pauses. I want a helper that takes a vector of pieces and turns Nagle off with TCP_NODELAY. It sends each piece in full, retrying on EINTR, and sleeps for a pause between pieces, with a default of 150 ms. To collect the answer it reuses api_exchange_on with an empty request, so the collection code is not duplicated. Because it takes a vector of pieces, the header now needs to include vector.

How the client leaves matters too. A server may act on end-of-stream differently from a peer that stays open. So the helper takes an enum for this: wait for the answer, shut down the write side and then wait, or close at once. On close nothing is collected, and the result only reports that the client connected. Tests should pin down that refused blocks get no bytes back and a closed connection. They should also check that the pool URL, the quit flags and the quit status stay untouched.